Several test files declare file-local helpers under short, generic names: a hang timeout, a line counter, a pixel reader, a stored-value getter, an event alias, a fixed timestamp. Inside anonymous namespaces that is fine while each file compiles alone. When test sources share one compilation unit, as a combined build probably does, these names collide or resolve to the wrong helper, and the build breaks. Each file's helpers should get a name distinct from every other file's, with no change in what any test checks, so the suite builds either way.

In the start-doors tests, an anonymous namespace holds `kHung`, set to 120s. The comment explains it: a normal refusal comes before any frame, so a run still going after that long has walked through the door. The same namespace holds `lineCount`, which counts the '\n' characters in a string. `kHung` is passed to `after(...)` and then to `finishBy` in the refusal tests, and it builds the `Deadline` in the early-end test. `lineCount` backs the checks that a refusal is exactly one line.

Anonymous-namespace names only stay private to a file while that file is its own translation unit. If several test sources are pulled into one unit, every anonymous namespace in that unit becomes the same namespace. Then two files that each define a `kHung`, a `lineCount`, a `pixelAt` or a `stored` either fail with redefinition errors, or, with matching signatures, one file may quietly call another file's helper. The other files I'm touching show the same pattern: `kMarch5`, `pixelAt` in the PVRTC tests, an `Event` alias and a `kUsesGL` flag in the video player tests, and `stored` in the game-over tests. Names this short are likely to clash.

I could leave these files out of any combined build. I could also move shared helpers into a common test header, or wrap each file in its own named namespace. Excluding files gives up the benefit of combining them. A shared header only helps where two helpers really mean the same thing, and I'd have to confirm that for each pair, such as whether another `lineCount` also counts newlines. A per-file named namespace changes the shape of every file. Renaming each helper with a prefix that says whose it is keeps the change local and mechanical: `kDoorsHung`, `doorLineCount`, `kMarch5Epoch`, `pvrtcPixelAt`, `storedInteger`, `PlayerEvent`. For the video player tests I drop the `kUsesGL` definition instead of renaming it. That is probably safe only if headless GL is still set up elsewhere in the combined build, and I still need to check that.

The risky part is missing a use site. If I rename the definition but leave one call to `lineCount` or `kHung`, a separate build reports it, but a combined build might bind the stray call to another file's same-named helper. So every use in this file has to move: all five timeouts and both one-line checks. The value stays 120s and the newline count is computed the same way, so no test's meaning changes.

The companion renames follow the same rule. `kMarch5Epoch` keeps 1709647629 in the parse table and the request test. `pvrtcPixelAt` keeps its byte offset arithmetic. `storedInteger` still reads `getIntegerForKey(key, 0)`. `PlayerEvent` is still `VideoPlayer::EventType`. A blind search-and-replace can also change text inside message strings, so I'll reread the failure messages afterward.

No new test is needed, because nothing observable changes. What matters is that the suite compiles both file by file and combined, and that the door tests still expect the same results. Refused assets exit 1 with a single line starting "kovra: no assets in". A home that is not a folder exits 2 with one line. Outputs onto the game's own files exit 2 with no "frames=". The garbage service address exits 0 and its notice is said once.